The test fixtures can make steady tones, clicks and other simple signals, but they cannot make a pitched tone with a chosen harmonic spectrum. Tests of the pitch shifter and detector need a richer, voice-like input with chosen harmonic amplitudes and no aliasing, so the tests match real material better.

The fixtures namespace already has generators that return a vector of floats. It also has helpers like midiNoteOf that convert between MIDI notes and frequency. There is no way to build a sum of harmonics, and hand-written loops in each test would repeat the same mistakes around Nyquist. I am adding a generator that takes the sample rate, f0, the sample count and a vector of amplitudes. Entry k-1 sets the level of harmonic k. A zero amplitude leaves that harmonic out, which lets a test drop the fundamental, for example.

Any harmonic at or above half the sample rate is skipped, so the result never aliases. Each harmonic is a sine with zero phase, built with the existing twoPi constant and added into the output buffer. The header needs the matching declaration and a comment stating these rules. A test should check that a harmonic above Nyquist adds nothing to the output. It should also check that a zero amplitude removes that component entirely.